The ALSA open observer, which tests use to count PCM opens and to hold one back, is declared in a separate backend header. Yet it is defined next to the open routine it wraps. Move its declaration beside that routine in the Alsa namespace, so the open comment stops pointing elsewhere.

Right now the observer's type, CAlsaOpenObserver, and its setter, SetAlsaOpenObserver, are declared in AlsaBackend.h. The source that implements Alsa::Open includes that header only to reach them. The comment on Open says it tells "the open observer (AlsaBackend.h)". The observer's only use is inside Open. Open copies it under ObserverMutex and calls it on the opening thread before the PCM opens. So the hardware-layer header is the natural home for it.

I'll declare a std::function typedef, COpenObserver, and SetOpenObserver inside namespace Alsa in this header. I'll add the <functional> include, explain there that passing an empty observer removes it, and drop the header reference from Open's comment. In the source, the setter moves into the Alsa namespace and the AlsaBackend.h include goes away. Anything else that calls the old name, probably the tests, needs updating. The behaviour stays the same: the observer is still copied under the lock and invoked without it.